Choosing a meter from the meter pop-up rewrites the time selection's meter changes, but it cannot be undone. It also leaves the tool windows and the per-track meter handling stale after the change. A resolution change does not refresh the edit views and does not store the resulting selection back in the song. The pop-up also has no way to find which table entry matches a given meter, so it can open on the song's current meter. Meter edits should be undoable and fully reflected everywhere.

Right now ApplyMeterTableEntry sets gConductorRange from the time selection. It saves the conductor lock state, deletes the meter changes in range, stores the entry's meter at the range start, snaps to bars, restores the lock and calls ApplyMeterChange. None of that goes through the undo machinery. ApplyMeterChange only marks the song modified, updates its conductor end tick, rebuilds indexes, updates the song end and calls RedrawAll(1), so the tool windows and per-track meter work never hear about the change. I'll move the conductor write into a callback that sets the undo kind and run it through RunUndoableEdit. ApplyMeterChange then runs only if that edit succeeds. Wrapping the whole function instead would make the redraws part of the undo step, which I don't want. ApplyMeterChange gains RefreshToolWindows and RunTrackMeterProcedure. I'll add FindMeterTableEntry, which compares beats per bar with each entry's high nibble and compares ticks per beat with the whole-note ticks divided by the low-nibble denominator. It returns -1 when nothing matches. ChangeResolutionTo (and the file-resolution adaptation) should call RefreshAfterResolutionChange after rescaling, and ChangeResolutionTo should finish with StoreTimeSelectionInSong. The header comments need updating to match.

A test should drive the pop-up at 480 ticks per quarter over a two-bar selection and pick 6/8. It should check that the conductor map holds a meter record at the selection start tick with 6 beats of 240 ticks. It should then check that CanUndo holds and that undoing leaves only the end record.